When the default browser's desktop entry starts it through a wrapper, such as "nice firefox %u" or "env A=1 nice -n 1 firefox %U", opening a new window goes wrong. The launcher can end up running the wrapper with the address as its program, and it looks programs up in the current folder or in relative PATH entries. A file that another user leaves in a shared folder could then run in place of the browser. The wanted outcome has three parts. The real browser gets its new-window option and then the address. Unknown browsers behind wrappers go through the handler. Nothing planted in the current folder ever runs.

Today the test helper Open runs the launcher in a child process wherever the test binary happens to be. No test pins down what happens when the current folder or the PATH points at files the user does not own. The tests cover plain family browsers, entry actions and the xdg-open fallback. They do not cover an Exec line whose first word is a wrapper. Going by the matching Windows module test, the launcher probably treated the entry's first word as the browser and started it with the address alone. For "nice firefox %u" that would run `nice ADDRESS`, and nice would then try the address as a relative path to a program.

There are two causes. One is that a wrapper is taken as the browser. The other is that program lookup follows execvp rules, where an empty PATH entry, a relative entry, or "." when PATH is unset means the current folder. The gio side gets a guard for the second: while GLib reads and launches the handler, PATH holds only absolute folders, taken from spawn::SearchPath. I prefer that to rewriting GLib's lookup or refusing entries outright, because the browser GLib launches inherits that PATH as well. For the first cause, the launcher has to see past known wrappers like nice and env. It should find a browser family it knows and hand that browser its new-window option before the address. When the wrapped program is not one we know, such as record-browser or a `sh -c` command, the handler runs the entry by its own rules.

For the tests, I give Open an optional folder to chdir into inside the child, and the child reports a chdir failure as such. The fixture's new helpers make root + "/shared" with mode 1777 and write executables there as nobody. That only works as root, so PlantedProgramTest skips for everyone else. In SetUp I plant a script that appends "planted" to the log. I put it at the address taken as a relative path, at xdg-open and web-browser in the shared folder, and at both under "rel". If any of them runs, the log gets an extra line and Calls catches it.

WrappedBrowserTable then checks each Exec form after chdir into the shared folder. The result must be "opened" with exactly one recorded call. Nice and EnvNice must give "firefox <--new-window>" followed by the address. ShellCommand must give "record-browser <--via-shell>" with the address. WrappedOther must give plain "record-browser" with the address. PrintTo and the name generator keep the case names readable.

There are two edge cases. In the first, nice starts but its browser, waterfox, is nowhere. That must come out as "failed" with no calls at all, not as a success reported because the wrapper itself started. In the second, the handler's Exec is the bare "web-browser" and PATH is ":rel:" + bin + ":/usr/bin:/bin:", so it has empty entries at both ends and a relative one. GLib must find no handler. The xdg-open from bin must be the one that runs, once, and the open still reports "failed" as in the existing no-handler test.

Beyond this file, the fixture helpers, the gio PATH guard and the Windows module's expectations change alongside it. I still need to check that spawn::SearchPath drops every empty and relative entry, and that the wrapper parsing handles options like "-n 1" and env assignments before the program.